The map background drawing code, and the art generator sources around it, are laid out by hand and inconsistently. Many lines run well past a hundred columns, such as the long FillCircle, Crack and Rock calls. Loop and if bodies are crammed onto the same line as their header. Tiny functions like MapName are written on one line, and the switch in DrawMapBackground packs each case and its return together. The sources should follow one mechanical style, so that diffs stay readable, lines fit in a normal editor window, and reviews stop arguing about layout. The generated images must not change at all.

This file holds the map backgrounds: Moss, Marsh, Dunes, Ruins, Frost, Ironworks and Training. It also holds the small drawing helpers they share: Rock, Tuft, Shrub, Footing and Crack. The formatting is ad hoc. Scatter loops such as the 900 tufts in Moss sit on a single line with their body. Early exits such as the Fbm threshold checks in Marsh put the continue on the same line as the condition. Calls like the Paint::Radial fills for scorched patches and oil stains run far past any sensible width. The other generator sources have the same habits, so I am treating this as one project-wide cleanup rather than a fix to one file.

I want the layout to come from a formatter rather than from hand edits, so the result is reproducible and stays that way. The rules I am applying are a column limit of 100, always breaking a control statement's body onto its own line, and expanding short functions to full bodies. Within a switch, case labels are indented one level and each return goes on the next line. Over-long argument lists wrap aligned under the opening parenthesis. When even that does not fit, as with the striped FillPolygon in Training and the FillCircle in Shrub, the arguments break right after the parenthesis with a continuation indent. Declarations with two initialisers, like p and q in Footing or px and py in Frost, split at the comma.

I could just wrap the worst offenders by hand and leave the one-liners alone. The code itself suggests that style, since it is written compactly on purpose. But a half-applied convention drifts again with the next edit, and nobody can check it automatically. Letting the tool own every decision, including ones I might make differently by hand, means future changes produce only meaningful diffs.

The main thing to watch is that nothing changes beyond whitespace and line breaks. The order of the r.Uniform calls decides every random placement, so the argument order and the evaluation points must stay exactly as they are. A formatter only moves tokens between lines, which is why I trust it here more than hand editing. Trailing comments have to stay attached to the right statement. The "a wall gone entirely" note must stay on the continue in Footing, and the "lily pads" and "reed beds" notes must stay on their lines. In the blast frame code in another file, the aligned trailing comments get realigned after the radius expression wraps, and that is fine. Brace-less loop bodies that now span two lines still form a single statement. That matters in Marsh's reed loop, where the inner for over k wraps its Tuft call across lines.

The other generator sources get the same treatment: the vignette and banner code, the canvas implementation and the fire ramp code. The canvas file also picks up a slimmer include list and a header comment that no longer mentions noise. Those edits are not whitespace, so I still need to confirm the file builds without the dropped headers. Beyond that, the style settings should live with the project, so that anyone can rerun the formatter and get the same result.

A test should pin down that every generated image is byte-identical before and after this cleanup. The PNGs are the real output, and any drift in the random sequence would show up there right away. A second check is that running the formatter again over the tree produces no further changes. That shows the layout is stable and not something I have tweaked by hand.